The helper that cuts messages and names to the plugin's text length is called ShortString, which does not say what it cuts to or why. Callers such as the icon library loader should use a name that states the plugin-text limit, so readers see the truncation is deliberate.

In IconLibraryFile, OutlineFromFile names each outlined icon with ShortString(NewIconName(...)), and ReadNeFile sets LastError to ShortString(msg::CannotOpenFile(FileName)) when the read fails. The icon error helper SetError in another file does the same through ShortString. The name hides the purpose: the cut is to the length plugin text allows. I rename the calls to CutToPluginTextLength so intent is plain at each call site. I do not inline a length constant or truncate by hand at each site, because the single helper keeps the limit in one place.

Behaviour should not change: the same strings get cut the same way, provided CutToPluginTextLength keeps ShortString's semantics. Every other ShortString caller in the project still needs a look, so the old name is not left half in use. A test should pin down that an overlong icon name and an overlong open-file error come back cut to the plugin length, and that short strings pass through unchanged.